The shading table of colours by cosine is cached only for the single most recent set of colours and settings. A drawing whose fills alternate between different colours rebuilds it again and again. Fills that share colours and settings should build it once. It should also be usable from more than the ray-surface code.

Today `CachedShadeTable` in the formula drawing code keeps one `thread_local std::optional<Entry>`. Any call with different c1, c2, c3, BorderPercent, TwoColors or BorderAngle replaces the entry and builds a new `ShadeTable`. When two surfaces with different colours are drawn pixel by pixel in turn, every switch costs a full rebuild. The function also takes a `DImProj` and sits privately in that one file, so other fill code cannot share the tables.

I'm moving the cache beside `ShadeTable` as `SharedShadeTable`. It takes plain values and returns `shared_ptr<const ShadeTable>`, so a caller can keep a table it holds even after the slot is reused. The cache keeps a thread-local ring of 8 entries with round-robin replacement, which I prefer over an unbounded map. Percent is compared with memcmp as before, so NaN and -0.0 behave consistently. The old optional include and function go away, and `RaySurfaceHit` now calls the new function. A test should check that repeated identical requests return the same pointer, and that alternating between two settings does not rebuild.